When error checking is enabled, any flushed output line that merely contains "...ERROR.." is counted as an error, including echoed statements that only mention the text. Only genuine error messages, which start (after blanks) with dots followed by "ERROR..", should be counted and remembered as the first error line.

In FLUSH_BUFFER, after truncating a line to LINE_WIDTH, the code bumps run.error_check.error_lines whenever the line contains "...ERROR.." anywhere, and stores first_line for the first such line. That matches echoed source or commentary lines that quote the marker, so the count gets inflated and first_line can point at the wrong text. A real error message has a fixed layout: optional leading blanks, then a run of dots, then "ERROR..". I want a small predicate that skips the blanks, requires the first non-blank character to be '.', finds "ERROR.." from there, and checks that the first non-dot character after the blanks is exactly where "ERROR.." begins.

A tighter substring match would not solve this, because position matters, not content. Edge cases: an all-blank or empty line gives npos and must return false; a line with dots followed by other text and a later "ERROR.." must fail. This version accepts any run of dots, even a single one, and that is probably fine. Tests should cover indented error lines, echoed statements that mention the marker, and a blank line.